The sandbox shop has routes only for icons, categories and the home goods list. The high-rebate (mall) tab asks the sandbox for its own category list and per-category goods and gets nothing back. It should be served like the home screen is, so the pager and its pages can be exercised and measured offline.

Today `install` registers three routes on the `Router`: getIcon, getCates and getgoods. It then adds banner pictures and quick-menu icons to the `ImageLibrary`. Nothing answers the requests made by the high-rebate pager (`HightRebatesViewController::kCategoryRequest`) or by its `ProductCVViewController` pages (`kRequest`). The new grid-screen measurement in the loopback harness, and the pager tests, need those endpoints.

I keep the mall endpoints in their own unit, `MallRoutes`, instead of adding more handlers to this file. It gets its own `install(router, images)` with the same shape as the call site here, so it can register its routes and also any pictures its goods use. I call it right after the existing `router.add` calls, so the registration order for the current routes does not change. The sandbox routing of these requests still needs a check: a test should load the pager against the sandbox and see its first category's grid fill with goods.